Producing the debtor and creditor ageing items in the database takes several statements today: an insert, then on some ledgers a delete and a second insert, then a delete of the accounts whose total is zero. Because those deletes work on the whole target table, the caller has to hand over an empty table, and anything already in it for the same accounts can be removed. I want the open items written in one statement that only appends to the table and leaves its existing rows alone. The items, amounts, buckets, zero-account rule and returned count must not change.

Today InsertAgeingItems inserts one row per (arprecno, invref) group straight from the ledger range. A middle select works out the day bucket b and month column m, and it carries a huge limit only so the database will not merge it into the outer select and work out b and m again for each column. Rows with a null invref and rows with an empty one come out as separate groups. To fix that, the function probes for null references. If it finds any, it deletes the null or empty items of those parties from Table and inserts them again as one group. Last, unless KeepZero is set, it deletes every account in Table whose rounded sum of nDebit is zero, and it keeps a running count of the rows written minus the rows deleted.

The trouble is those deletes. Both work on Table as a whole and not on the rows this call wrote, so the function is only correct on an empty table. That is why the header asks the caller to empty it first. If the table already holds rows for an account, the zero-total check counts them in, and the delete can remove them. Each delete is also another pass over the data, and the returned count only stays right because the subtractions are kept in step.

I want one insert built from a union all of two grouped selects over the same rows. The first groups rows with a non-empty reference by party and invoice. The condition a.invref<>'' already leaves out nulls, because comparing a null gives null. The second groups each party's rows whose reference is null or empty into a single item and uses min(a.invref) for the reference, which gives '' if any empty row is there and null if they are all null. That gives the merge the old delete-and-reinsert did, with no probe. The account total t comes from sum(v) over (partition by arprecno) on these groups. The outer select keeps v<>0, and unless KeepZero it also requires bcdround(t, 2)<>0. Items with a zero v add nothing to t, so t matches the old sum of nDebit over the written rows. The row count is simply what the insert reports.

Because the window function sits in the middle select, the database will not merge that select into the outer one. So b and m are still worked out once per item, and I can drop the limit trick. I considered keeping the old structure and limiting the deletes to the rows just written, but there is no clean way to tell those rows apart in Table, and it would still leave the probe and the extra statements. The union does read the range twice, once per branch. I accept that, because the null branch is narrow and both branches share the same rows filter. I still need to check the plan to confirm the order-driven walk over the index holds up.

The header comment should now say the items are worked out in one statement and appended to a table the caller has made, not one it has emptied. Callers that clear the table only for this function's sake probably no longer need to, but that still needs a look.

A test should cover these cases. A party with both null and empty references gets a single item whose reference is the empty string. A party with only null references keeps a null reference. Zero-total accounts are left out, and with KeepZero they are kept, though their zero items are still dropped. Rows already in Table before the call survive untouched. The returned count equals the number of rows actually added, and the amounts, buckets and month columns match the old output.